The binding table that maps effect keywords to their init, render and stop routines is empty. The net5, dotwall, raytrace and bars effects exist, but their keywords start nothing. Register these four effects so that using those keywords actually runs them.

Right now Bindings() builds its static rows vector with no entries, so a keyword lookup through it finds nothing for these four effects. The file's comment says each effect adds its row here, with the triple in init, render, stop order. I want one row per effect, keyed by Var::NET5, Var::DOTWALL, Var::RAYTRACE and Var::BARS, plus the include for each effect's header so the function names resolve. Those Var enumerators probably already exist, but I still need to check. Keeping all rows in one static vector follows the existing pattern and avoids per-effect registration machinery.

Net5 appears to have no teardown routine, so its stop slot is nullptr. Whatever calls the stop entry must tolerate null, and I need to look at that caller. I should also confirm the exact Init/Render/Stop names in each header. A test should check that every one of the four keywords maps to the expected triple, and that the Net5 stop path with a null entry does not crash.